The desktop test harness gives up too early on a machine busy with builds. The client's window is given 15 seconds to appear, and sign-in is given 30 seconds to write a session. Under load both legitimately take longer, so tests fail spuriously. The limits should leave room for a slow, loaded machine.

Today `Client::start` spawns the client, then waits for a window owned by its pid, with a limit of 15 seconds. When started through scripts/run.sh, the local services may come up first. On a machine busy with builds, that plus the client's own start can take about 15 seconds, so the harness reports that the window did not appear. `Client::sign_in` similarly polls the profile's secrets.toml for a "session" entry for only 30 seconds.

These are upper bounds on polling loops. The loops return as soon as the condition holds, so raising both to 60 seconds costs nothing on a fast machine and only delays a genuine failure. I prefer that to retries or longer fixed sleeps. The same reasoning applies in the related tests, which also get more headroom. In the channel server's future wait, services_stop and the window-class lookup, the limits rise to 60 seconds. In the engine and ALSA tests, fixed sleeps become bounded waits. A test should still fail cleanly when no window or session ever appears.